The core Im3D module is hard-wired to the D3D8 driver. It builds its default transform and render pipelines from D3D8 node definitions and calls D3D8's index-buffer open and close directly. Im3D should instead run on whatever nodes the installing driver supplies, so another driver, including a test driver, can use it.

Right now Im3D_ModuleOpen calls D3D8_GetImmInstanceNodeDefinition and D3D8_GetSubmitNoLightNodeDefinition and then D3D8_Im3DOpen. Im3D_ModuleClose calls D3D8_Im3DClose. The core layer therefore depends on one driver. The D3D8 Im3D header also defines Im3DVertex, Im3DBatch and the batch flags, which belong in the core Im3D header. My plan is for Im3D_InstallModule to take a small record holding the transform node, the render node and optional open and close callbacks. The kernel copies the record into module state, next to the offset that used to be the lone sOffset.

In the D3D8 file I'll keep one constant record inside the anonymous namespace, pointing at sImmInstance, sSubmitNoLight, D3D8_Im3DOpen and D3D8_Im3DClose. An accessor returns it, and D3D8_InstallDriver passes it to the install call. The existing getters stay.

Edge cases: a null driver or null nodes are asserted, and a null driver also returns 0. A missing node makes open fail. Open and close are optional. Tests should use a recording driver to check that batches go to the installed nodes, that open and close each run once, and that an open that refuses makes Engine_Start fail.